Help pages open in the desktop's default browser, outside the program. They should open in the program's own help window over the window that asked for them. Also, when a conversion ends while the "close during conversion?" question is open, that question should go away, answered as No.

Today the prompts interface has `OpenUrl(const QUrl&)`, and the desktop implementation hands every address to `QDesktopServices::openUrl`. That includes help pages, which are local files. There is no parent, so no help window can be placed over the caller. I add a `QWidget* parent` argument. Local files go into a centred help window titled after the product. Anything else still goes to the desktop opener. The About dialog and the failed-files notice capture their parent in their link callbacks. Both fakes and every other implementer need the new signature.

The close question runs modally inside `ConfirmCloseDuringConversion`. If the batch finishes meanwhile, the question is stale. I add `WithdrawCloseQuestion`, with an empty default so fakes need nothing. The desktop prompts keep a `QPointer` to the open box and call `done(No)` on it, so a box that is already gone is skipped. The dialog test should open the help page for a missing contents path.